When many requests arrive at once, the HTTP serving pool can start more worker threads than the pool size allows. A freshly created thread isn't counted until it actually runs, and a worker that is finishing a connection stops being counted before it is done, so new threads get started in its place. The pool should never run more threads than permitted, even under bursts or while connections are being closed.

Offer starts a thread only when the queued requests outnumber idleWorkers and running + idleWorkers < poolSize. But RunWorker increments idleWorkers only once it has taken the lock, and Offer holds that lock while it creates the thread. A burst of Offer calls therefore keeps seeing the same idleWorkers and starts one thread per request, overshooting poolSize. There is a second window after Serve: running is decremented straight after the lock is re-taken. The Close branch then unlocks again, so during that gap the thread is counted neither as running nor as idle, and Offer may start a replacement.

My fix is to count a worker as idle from the moment Offer creates it, incrementing idleWorkers right before the thread is constructed. It stays counted through repeated wait timeouts instead of being re-added on every loop. Inside the loop, it is decremented only when it actually takes a request. After serving, running is decremented and idleWorkers incremented together, once the connection has been requeued or closed. Because a worker now leaves the loop while still counted idle, the stopping and retiring paths break instead of returning and share a single final decrement of idleWorkers. A test should send a burst larger than poolSize and check that the thread count never exceeds it, including while connections are being closed.